Two things about backup and restore are wrong. A backup's recorded time should be when the database last changed, not when the copy was made. At the moment an empty write-ahead log, such as one an idle connection creates, makes an old database look freshly changed. Restore should also refuse straight away, reporting Locked, while another copy of the program has the database open, even if that copy is idle. Otherwise the restore overwrites data that copy still shows.

Today create_backup gives the copy the later modification time of the live file and its log. Opening the file for the copy creates an empty write-ahead log, and an idle connection from another process does the same. So a database that last changed days ago ends up listed in the history as changed at the time of the copy. The fix is to read both times before the copy opens the file, and to use the log's time only when it is later and the log actually holds frames. A test should backdate the live file by several days and make two copies, one of them while an idle peer keeps a log open. Both history entries must then show the backdated day.

Restore today takes the exclusive lock within lock_wait_ms. An idle copy of the program that holds no connection never blocks that lock, so the restore goes ahead underneath it. Database is to hold a marker lock beside the file for as long as it lives. Restore first checks that marker and returns Locked at once, with an error saying another copy of the program has the database open. Only after that does it take the exclusive lock against other programs' connections, and it holds both locks through the safety copy, the replacement and its check. The header comment on restore has to describe this order.

A test should set lock_wait_ms and busy_wait_ms to 60000 and check that the refusal arrives well inside that, with no safety copy left behind. Once the peer has ended, even killed without closing anything, the restore must succeed.